The chart classes have gathered a large surface of setters that nothing in the application calls, which makes the engine look more configurable than it really is. The legend is one of the worst cases: its text style, shadow colour, horizontal margin, maximum row count, chart resizing, first value, frame, dividing lines and font can all be set, but nothing ever does. Alongside the work on temperature units, I want the legend's public interface trimmed to what is actually used, with its current appearance and defaults unchanged.

The legend class pairs every getter with a setter, and each setter goes through the private template Update(field, value), which probably assigns the value and signals a change only when it differs. Many of these setters have no callers: SetTextStyle, SetShadowColor, SetHorizMargin, SetMaxNumRows, SetResizeChart, SetFirstValue, SetFrame, SetDividingLines and SetFont. I am doing the same pruning on the axis, the series and the chart. Dead setters suggest a configurability the engine does not honour. The comment already says FirstValue, TextStyle and DividingLines are kept only for the configuration and are not used by the series legend.

I am removing only the setters. The getters and the fields, with their defaults, stay. Drawing code or configuration readers may still read them, and removing the fields would need a look at every reader first. The setters that are used stay as they are: SetLegendStyle, SetColorWidth, SetShadowSize, SetTopPos, SetVertMargin, SetInverted and SetBackColor. So nothing about the default legend changes. Update also stays, since those remaining setters still depend on it.

The real risk is a caller I have missed, such as configuration loading, a settings dialog or a test. That would fail to compile rather than misbehave, so a full build across the project, tests included, is the check. A search for each removed name is worth doing beforehand. A test should confirm that the legend's defaults and its rendering are unchanged. It should also confirm that the remaining setters still report a change when the value differs and stay quiet when it does not.